Several picture and report tests each start the headless program on a project by hand. Each builds its own shell command with a private data folder, captures stderr and judges the exit status itself, and they judge it differently. One accepts any exit status of 1 even when the program never said the run was not verified. The tests should share one way of running a project and one rule for "ran through to its end", so that they agree and a failure shows the program's messages.

Today `Rechnen` copies an example and then does the whole run inline. It builds a `cd` into the current folder, creates `xdg`, sets `XDG_DATA_HOME` to that folder's `xdg`, runs `ZOR_RUN_PROJECT` with stderr going to `stderr.txt`, and reads that file back. It counts the run as through to its end when the status is 0, or when the program exited with 1 and its messages begin with "[ZOR] " plus `kNichtNachgewiesenKopf`. The other tests repeat most of this in their own form, using `$PWD` instead of the absolute folder. The numbers test accepts any exit of 0 or 1 and never looks at the messages, so a crash that exits 1 would pass it.

I will lift the run into a small `Lauf` with the raw status and the messages, plus `Laufen(projekt)`, which builds the command exactly as `Rechnen` does now. `ZuEnde()` applies the same rule. I keep the status and the text raw rather than returning a bool, because the labelling test has its own rule: it searches for the header anywhere and then demands exit 1. It still needs both values. The other tests can print `meldungen` when an assertion fails, which the numbers test cannot do today. `Rechnen` shrinks to copy, run, `ZuEnde`, and a check that `ZZZPLOT2` exists. An empty copy name still returns "" before anything runs, because the `||` short-circuits.

One edge case is the `rfind(..., 0)` test. It only matches when the header is the very first thing on stderr, so any earlier message makes the run count as failed. That is unchanged for `Rechnen`, but it is stricter for the numbers test. I should run that test to make sure its projects still start their stderr with the header when they exit 1. The legend and numbers tests now use the absolute-path command with `cd`, which should behave the same as `$PWD`.